A simulated switch is ideal today. An unselected throw is fully disconnected, and the selected throw is a perfect match. Real switches leak through unselected throws and reflect at the selected one, so benches can't model or test isolation and match. Throws should be able to describe both.

Right now a SwitchElement::Throw carries only a port and a lossDb curve. When Wiring::activePaths builds paths, it emits a path only for the selected throw, so an unselected throw has no connection to the common at all. Every switch path also has a returnLossDb of zero. I want each throw to optionally hold an isolation curve, which keeps "no leak" the default, and a returnLossDb for its match while selected. In the model this becomes an optional Curve alongside a plain double, with zero meaning a perfect match. That is consistent with how Path already documents returnLossDb.

A leaking throw still has to be a path, because the router in Wiring::route only walks Paths. So I am marking Path with a leak flag instead of creating a separate element type. The flag lets the router tell an isolation path apart from a real one, which matters once a fault needs to override isolation per throw port. The config reader has to accept returnLossDb and isolationDb on each throw, and read the isolation only when the key is present. Tests should check four things: the selected throw keeps its loss and gains its return loss, an unselected throw without isolation yields no path, an unselected throw with isolation yields a leak path whose loss is that isolation, and with selected at 0 only the leak paths appear.